The unit tests have collected cases that repeat coverage other tests already give, or that depend on incidental details such as description wording, exact memory-estimate arithmetic, help text, or a process-wide shared object. They make the suite slower to read and more fragile than they are worth. I want a leaner suite that still covers the behaviour that matters, starting with the notification center tests.

In the notification center tests, DeliversNameObjectAndUserInfo posts "Changed" with a sender and a one-entry userInfo dictionary, then checks that the observer gets back the same name, object and userInfo. FiltersByNameAndObject and the reentrancy tests already post and observe, so this case probably adds little; it mainly checks that a struct gets copied. DefaultCenterIsOneForTheProcess is the only case here that touches ZELNotificationCenter::defaultCenter(). It registers a scoped observer on that process-wide center, posts from a separately spawned std::thread, and expects exactly one call. That ties the suite to global state and a thread, and any other test observing the same name on the default center could disturb the count. I am removing both cases rather than rewriting them. The other test files get the same treatment, and one tokenizer test is folded into a table of cases.

The ZELScopedObserver test has to keep its closing check that calls is still 1 after the reset observer is gone and "A" is posted. Only the test after it goes. Once the thread case is removed, I should check whether the thread header and any other includes are still used elsewhere in the file. The remaining tests should still pin down filtering by name and object, reentrant posting, and scoped removal and move of ownership.